The poker table window is slow to appear at startup because the audio device is opened and every sound is decoded before the window is shown. The table should appear at once and the sounds load just after. A window closed straight away (Esc at once) should leave nothing open. The tests must still see the sounds opened before they go on.

Right now Form_Load calls basEffect::SoundOpenAll from the frmPoker constructor, so the audio work runs before show() and holds back the first paint. I'm moving that call to after the first paintEvent. A guard flag makes it happen only once, and a zero-delay singleShot defers the open until that paint has finished. Inside the callback I check isVisible(), so a window closed before the callback runs never opens the sounds and nothing is left open after SoundCloseAll. A sound asked for before the open is not heard, the same as if its file had failed to load. I also call platform::SetGameWindow(this) in the constructor.

The test fixture needs changing because the open is now asynchronous. After qWaitForWindowExposed, both setup and Restart must wait with QTRY_VERIFY until the recorded sounds include "SoundOpenAll ". Restart must clear the sounds first so it waits for the new form's open and not the old one.